When a print list has a row taller than a page, for example a very long note, the printout cuts that row off at the end of the page, and the rest of the text is lost. Such a row should instead continue onto the following pages, with every line of its text printed exactly once. The rows after it should still follow. Nothing the user wrote should disappear from a printout.

Today a page in the layout holds whole rows, from FirstRow up to EndRow, and the header comment says rows are never split between pages. A row taller than the room on a page still goes onto one page as a single unit. It gets clipped there, and its lower lines never print. The existing test even accepts this: it says a long note "is cut at the page's end". I keep the rule that a row goes whole onto one page when it fits. Only an oversized row gets split, and the cut falls between its wrapped lines so that no line is sliced in half. To record the split, I give TPrintPage an offset into its first row (FirstRowFrom) and a cut point on its last row (LastRowTo). Zero means the row runs to its end. RowHeights keeps the full height of every row.

The painter then needs a part-row mode. Row takes a from/to range and clips to it, and DrawWrapped paints only the lines whose tops fall within that range. A small tolerance covers rounding, so a line at a boundary is printed once and never twice or not at all. Single-line texts count as having their top at 0. The layout step probably needs the line pitch to choose cut points. The test should count every printed "x" across all pages, check that the note's tail ("the end") appears, and check that "Rent March" still follows. I drop the page-count cap, since the note now legitimately spans more pages.